The fifth repair stage scans each text twice in a row, once to put commas between adjacent brackets and once more to drop brackets that don't match. Both repairs should happen in a single scan with exactly the same output, so this stage does less work on every record.

Right now drop_unmatched_brackets and insert_missing_commas are two near-identical loops. Both use next_of, the same string-state handling and an Edited buffer. repaired_5 chains them, so every text is scanned twice. I can merge them because the comma insertion looks back only at the raw input, never at its own edits, and the bracket dropping never looks at a comma. Doing both in one scan therefore gives the same result as doing one after the other. I'll make one scan templated on two flags, kDrop and kCommas, and keep the stops in the ByteSet tied to kDrop. The two old functions become thin wrappers over it, so their callers see no change. Keeping two hand-written loops plus a third combined one would just triple the same code.

The awkward case is a comma placed after a bracket that then gets dropped, as in "[1]] [2]". The comma goes right after the stray bracket, before the blanks that come ahead of the opening bracket. Dropping that bracket still leaves "[1], [2]", which matches doing the two steps one after the other. That case goes in the tests, along with a nested object version. I'll also check, for every case in the table, that the single scan equals drop_unmatched_brackets applied to the output of insert_missing_commas. Then repaired_5 calls the new function, and it is declared in the header.